The desktop temperature monitor and a background monitoring service can poll the same reader at once, and each disturbs the other's polling. When the service already has the reader, starting a run in the app should refuse and tell the user who holds it.

Right now MainWindowMonitor::startOrStop just toggles m_loop and then syncs the charts. Nothing coordinates with another process, so a new headless monitor service can be polling the same reader while the GUI starts its own run. I'll give the monitor a per-reader lock keyed by the reader's key under the data folder. It is taken only when starting, and held in a unique_ptr member for the run. Because a start call returns only once its run has ended (a stop arrives inside that run), I can simply reset the lock after m_loop.startOrStop() returns on the starting path. I don't need to track loop state separately.

There are some edge cases. If no reader is set, I return true and let the loop refuse by itself. If a lock is already held, I don't take a second one. If the lock is held elsewhere, I show readerBusyText with the holder and skip the start. A test should check that a held lock blocks the GUI start and shows the message, and that the lock is released when the run ends.